The two walks that write during a database build, the node renumbering in BLDNX2 and the element walk in BLDQDR, can change a page in place where the run holds it, not just in slot 2. Supporting this takes a lot of machinery: an undo log in the entry cursor, move rules for the cursor, and a change-a-held-page interface in the held page store with its own rules for forced writes. I want that path gone. Both walks should read and write their entries through LDPAGE, as the other writers do, and the built database should stay word for word the same.

Today BLDNX2 opens its cursor with the change-in-place reading. For each entry it first checks whether the record, of max(DBLEVL.nodeEntryWords, kNodeRecordWords) words, would run past the page held in place. If so it moves the entry into slot 2 with intoSlot. It then reads through cursor.words() and writes the three record words with cursor.change. BLDQDR picks the change-in-place reading only when sequencesReadAsPut() holds, and otherwise reads into slot 2. Its writeElement runs a bounds test, lies, against whichever page the cursor stands on, falls back to intoSlot when the entry does not fit, and decides inPlace from the size of that page. holdFaceKeys and the face-word writes then go through that page, or through cursor.change.

The cost sits mostly in the cursor and the page store. The cursor keeps a changeable span, a changing flag that a move carries along, a logging flag, an undo vector reserved to the loader page size, and a destructor that puts the changed words back when a walk unwinds. seek has to write slot 2 back and end the previous page's change before it takes the next page. markModified has to skip pages that count as written already. The store adds changeHeldPage and endHeldPageChange, with rules for keeping a changed page held across a force. That is a lot of surface for two walks. The simpler model, with every written word passing through LDPAGE and reaching the file by PAGWR from writeBack, is already what FACPUT, SEQPUTS and the IntoSlot path rely on.

I could keep the mode and just tidy it. But every invariant it adds crosses the boundary between the cursor and the store, and the fallback to slot 2 inside it means the walks already need both paths. So I am removing the mode entirely. I remove ChangeInPlace from Reading, along with changeable, changingInPlace, change, the undo state, the destructor, the explicit move members, writeSlotBack and endChange. writeBack goes back to writing slot 2 from offset_ when heldPage(2) is negative. markModified always marks slot 2. changeHeldPage and endHeldPageChange leave the held page store. The includes that only these pieces needed (<utility>, <vector>, <exception>) can go. HeldInPlace stays, because read-only walks still use it.

In the walks, BLDNX2 builds its cursor with the default reading. It takes the stored sequence number with RECW2(ldpage, q), writes the record words at ldpage[q-1..q+1], and reads the coordinates with NODXYZ(ldpage, q). writeElement takes q as a parameter, so the callers pass cursor.q(), and its inPlace test measures against ldpage.size(). holdFaceKeys drops its page argument and reads LDPAGE. The face words are written through a pointer at q + shape.base - 1. BLDQDR still calls lastReader(), so pages are written as the walk leaves them.

The edge cases are the same ones the slot path always had. An entry that straddles a page end is handled because LDPAGE holds the words after the page, so the inPlace test's bound against ldpage.size() decides between direct writes and SEQPUTS or FACPUT. When sequencesReadAsPut() is false, inPlace is false and the helpers do the work. One behaviour does change: a walk that unwinds partway no longer has its in-place words put back. It leaves slot 2 as the slot path always left it. I still need to check what the callers expect there.

A test should build the same models with held pages on and off, and with each layout of sequence words. It should compare the node and element pages, the dataset 9 edge records and the held face keys, and include entries that end on the last words of a page. It should also confirm that pages are written once, through slot 2, and that the held page statistics still balance.